Our UCMM never answers a group-2-only client. A master that only speaks group 2 sends its allocate and release requests for the predefined master/slave set on the node's group-2-only request id (0x406 + 8 × own MAC), and those frames go unanswered. While the node is online, it should own that id. Allocate and release requests should go to the object they name, and any other service should be refused as not supported. Each answer should fit in one frame on the node's own predefined response id (0x403 + 8 × own MAC), headed by the requester's MAC id with its transaction bit.

Right now `EnableConnection` claims one unconnected request id per MAC id, `kUnconnectedRequest + mac`, covering 0x780 through 0x7BF. That is why the tests expect `Ids()` to be 64 after enabling and again after `Who` hands its reply ids back. Nothing claims the group-2-only request id, so the link never passes those frames to us.

Claiming the id is not enough. `consume_data` drops any frame whose byte 0, with the transaction bit masked off, is not our own MAC. On the group-2-only port, byte 0 is the requester's MAC instead. So I have to test the message id first and send those frames to their own handler before the MAC check runs.

I considered reusing `OpenIndication`, but it does not fit. That function serves UCMM explicit opens, and its layout and answer path differ. Here the body after byte 0 is a service, a one-byte class, a one-byte instance and the data, which is the shape the message router takes. So for allocate (`kOpenService`) and release (`kCloseService`) I hand the body to `cls.Router().execute` while holding the connection class with `BoundedClassHold`. If the hold cannot be taken, I log a warning and drop the request instead of blocking. Any other service gets a three-byte error response: error code, `kServiceNotSupported`, no additional code. The new handler also needs the message router header included and a declaration in the class.

Edge cases:
- Frames shorter than 2 bytes are ignored.
- Frames with bit 7 set in byte 0 are ignored.
- Frames arriving while the node is offline are ignored.
- The answer is one CAN frame, so 7 reply bytes plus the header byte is the limit. A longer router reply is replaced with a reply-data-too-large error.
- The header echoes the requester's MAC and its transaction bit, and nothing else.

In `EnableConnection` I claim the new id only if the link does not already give it to us, so enabling twice still keeps every id. The existing disable test should then still see 0 ids, which probably means the release path frees this id with the rest. That needs a check.

In the tests, `Ids()` becomes 65 in both existing places, and the new port's link user must be the UCMM. A new case-table test should send three requests on the port and expect each answer on 0x403 + 8 × kOwn:
- An allocate probe, where the answer carries 0x16 because no object for class 3 is registered in the fixture. That error probably comes from the router.
- A release with the transaction bit set, which must be echoed back.
- A Get service, which must get service-not-supported (0x08).